The vario only learns of altitude changes when the acquisition loop asks for the barometric altitude, and each such read is a one-off sysfs read at the driver's default oversampling. Climbs and sinks therefore reach the audio vario late and noisily. The barometer should be sampled continuously at its finest resolution, and those samples should drive a fast, responsive vertical speed for the audio.

Today the main dialog calls InstallSysfsSensors at start-up, and that hands ownership of the back end to the sensor layer for the rest of the run. Each BarometricAltitude call reads the pressure file directly and converts it to metres. Nothing in the dialog ever sees a barometer sample, and nothing has a hook to feed a vertical-speed estimator. The sensor back end now gets a sampling thread and a sink callback. So the dialog has to own the SysfsSensors itself, along with a FastVario that the sink feeds. The dialog registers the back end with SetSensorBackend, and the sink turns each sample's time into seconds and publishes m_fastVario.Add.

Ownership order matters here. The sampling thread calls into m_fastVario, so the destructor must stop the audio and the acquisition first. It then unregisters the back end and resets m_pSensors, which joins the sampler before the fast vario is destroyed. I declare m_pSensors after m_fastVario so implicit destruction also runs in a safe order. Tests should check that destruction is clean while samples keep arriving. They should also check that BarometricAltitude keeps its last value when no new sample has come in.